`inspect` prints a text column next to each segment's hex, but it decides what is printable with the C library's idea of characters, which depends on the locale and assumes ASCII. IMS message bodies are usually in an EBCDIC code page, so for an unload file the column shows dots and stray punctuation where the data is plain text. The column should show each byte as the character it is in that message's CCSID. A bare body should show it as ASCII. Also, `inspect --unload` on a regular file should refuse a bad message before it prints anything, not partway through its listing.

Today `text` puts a byte in the column when `std::isprint` accepts it and a dot otherwise. That makes two mistakes. `isprint` follows the current locale, so the same body can print differently on different machines. It also reads the byte as if it were in the host's character set. For an EBCDIC body, letters such as X'C8' fail the test or come out as unrelated Latin-1 characters, and X'40', the EBCDIC blank, prints as '@'. The column is meant to let someone read the segment data, and for the messages this tool exists for it cannot.

The fix is to give `listSegments` a 256-entry table that maps each byte to the character to print, and have `text` index into it. For unload messages, the code-page module gets `printableCharacters(ccsid)`. It decodes each single byte through the existing iconv path and keeps the byte only when the decode is exact, is one UTF-8 byte long, and falls between 0x20 and 0x7E. Everything else becomes '.'. A CCSID that iconv has no name for gives a table of all dots, which is honest. Building a table costs 256 conversions, so `inspectUnload` caches one per CCSID in a map. A file of thousands of messages in one code page then pays that cost once. A bare body has no CCSID, so `inspectCommand` passes a plain ASCII table covering the same 0x20 to 0x7E range, and no longer depends on the locale.

I could have decoded each shown run of bytes as a whole string instead. But a multi-byte result would shift the column out of line with the hex. A per-byte table keeps exactly one character per byte. `decodeText` now returns a `DecodedText` with an `exact` flag and substitutes byte by byte rather than failing outright, and the table relies on that.

The same decoding change affects the MQIIH line. TranState, CommitMode and SecurityScope now print through `field`, like the header's other character fields, instead of as X'..' bytes. When the MQIIH Format's bytes are not all text in the message's CCSID, I add a note that gives `formatHex` and the CCSID. Otherwise the quoted Format could look like MQIMSVS when it is not. For the IMS test on the MQMD Format, I switch from `==` to `matchesFormatName`, which probably matches the way the node compares names. I still need to look at what it accepts beyond exact equality.

For refusing bad messages, when the file is not standard input and `regularFileSize` reports a regular file, I read it once with a separate `UnloadReader` and run every message through `unloadEntry`. Any error should surface there, before the listing starts. I then pass the checking reader's `openedState` to the reader that does the listing, probably so it can notice if the file changed between the two reads. Both readers now get `options.maxInput`. A pipe can't be read twice, so standard input keeps streaming and may still stop partway, as now.

Tests should pin down several things. An EBCDIC body (say CCSID 500 or 037) must show its letters and blanks readably. Bytes with no exact single printable decode must show as '.'. A CCSID without an iconv name must give all dots. A bare body must show 0x20 through 0x7E as themselves and 0x7F and above as dots, whatever the locale. An unload file whose later message is malformed must print nothing before the error, while the same data on standard input still lists the earlier messages. A Format with undecodable bytes must produce the note.